The emulator has its own private wire helpers, so it, the device-side kit and the tests each build bytes and list blocks their own way. They can drift apart. The emulator should use the shared kit's bytes, hex, checksum and list-block handling, and hosts' tests should reach those helpers through the emulator's namespace.

Today this header includes the simulator's own "morlune_sim/wire.h". That keeps the emulator's idea of bytes and framing separate from the kit's. Tests elsewhere build list entries by hand, for example with an entriesOf helper, and frame blocks with framed. I want one definition of these things. So the header should include the kit's wire and list headers and bring Bytes, hex, parseHex, withSum, listEntries and ListBlock into morlune::sim with using-declarations. That way code that already says sim::Bytes or sim::hex keeps compiling, and tests can reach the kit helpers without extra includes. I am choosing this over keeping a parallel wire.h that forwards to the kit.

While I am in the scenario class, I will drop Scenario::empty(). It probably has no callers left, but I still need to check that before removing it.

listEntries takes unsigned numbers. Callers that pass int32 vectors need to switch to uint32. Tests should still agree byte for byte on the bitmap and checksum output.